The sprite object can load pictures, blit them and compose surfaces, but games also need the rest of its interface. Today there is no way to draw text (single calls, in a rectangle, or as a locked run), to draw textures as sprites with alpha, scaling, rotation and additive blending, to fill rectangles or read a pixel, to pace frames and show the frame rate, or to restore, release and switch between windowed and full-screen modes. Please add DDTextOut, DDTextOutRange, DDTextOutLock/Unlock, the D3DXSprite* draws, FrameWait, CheckFrameRate, ZKSpriteRestore, Release and ChangeScreenMode, keeping loaded pictures across a mode change.

The class currently declares set-up, slot tables, blits and SurfaceComposition, with a private OpenContext that takes a slot name, a target index and an out-pointer to the surface. Everything else a game calls each frame is missing: text output, texture sprites, timing, and the recovery paths after a lost device or a mode switch. I plan to declare all of these as public members under the same names games already call, so callers compile unchanged. The bodies will go into separate source files grouped by area. Release and ChangeScreenMode already have a home there.

Text needs state that outlives a single call. DDTextOutLock opens a run on the back buffer, and DDTextOutUnlock closes it. Every call inside the run draws with the font of the first call. So I am adding hTextDC for the surface the run draws on, and an optional TextFont holding height and weight for that first font. The optional makes "no run open" explicit instead of relying on a zero height. Drawing goes through a private DrawTextCells that takes cells from the text layout and a clip rectangle, and a private CloseTextRun. Release and ChangeScreenMode must call CloseTextRun first, because a run must not outlive the back buffer it draws on.

OpenContext has to serve both blits and text. Those callers disagree about an empty target slot: some should refuse it as such, others should report it as a failure to get a context. Rather than duplicating the function, I am giving it an EmptySlot argument with Refused and NoContext values. That means every existing OpenContext call needs a look so it passes the value matching its current behaviour.

The sprite draws (Center, TL, EffectTL, RGBDraw) share their setup. SpriteStatesOn and SpriteStatesOff switch the colour-key and additive states around one draw. DrawableTexture looks up the slot and can restore a lost texture, and DrawTexture takes a source rect, an Affine2D map and a SpritePaint from the rasterizer header. D3DXSpriteEffectSet and Release expose the same states to callers who batch draws. For frame pacing I am deliberately not using function-local statics. The wait start flag, last wait time and last measure time become members, so every object, including each one a test builds, starts fresh.

For recovery, ReLoadSurface and ReLoadTexture walk the tables slot by slot. A slot whose file was deleted is re-extracted from the image archive. ChangeScreenMode records each slot into a SlotRecord before ReleaseSlots and ReleaseDeviceObjects: size, file name, directory, video memory, state, key flag, colour key, and whether it was loaded. After Initialize succeeds, it rebuilds the tables from those records. If the new mode fails, it tries the old bits and full-screen setting again, because keeping the previous mode beats running without graphics. It also keeps nFontSmoothing as the system had it before the first set-up, so that Release restores the user's own setting.

Tests should pin down the following. After a mode change, surface and texture slots keep their sizes, keys and loaded state. A work surface and a registered-only slot come back as they were. A slot whose file is gone is reloaded from the archive. A refused mode falls back to the old one. FrameWait and CheckFrameRate start fresh per object. A benchmark composing a full frame with keyed sprites, half-alpha draws, bold range text and a fade should guard against speed regressions at both 32 and 16 bits.